Reading a large XML document costs far more memory traffic than it should. Bytes are decoded into a temporary buffer, and then every element name, attribute name, attribute value and text run is copied again into the document's block. The text should be read where it lies, with at most one copy of it per parse. The outward behaviour must not change. `parse` leaves the caller's text untouched and still returns the position just after the element. Parsing a second root into the same node must keep the first tree's texts valid.

Today the Reader works on a const text. `startTag` finds the "<", reads the name and the raw attributes, and `setName` and `record` each call `m_arena->copy` for every name and value. `textRun` copies every text run the same way. `parseBytes` is worse: it decodes into a pooled `StrBuffer`, sizes the arena from the decoded length, and then `parseWith` copies piece by piece out of that buffer. The whole document therefore passes through memory about twice, and each attribute costs two copies on top of its record.

My plan is to put the text into the arena once and cut names and values out of it by writing a NUL after each one. In `parseBytes` the UTF-8 decodes straight into an arena allocation of `(maxDecodedSize + 1)` units, which I terminate myself. That arena gets half as much room again, plus 4096, for the records. `parse` must not touch the caller's string, so it copies the text into the arena, sized at one and a half times the text plus 4096 when the node has no arena yet. It then maps the returned position back by offset. The copy has the same length, so positions line up. When the node already has an arena, the copy goes into that same arena, so texts from an earlier parse stay alive. I rename `parseWith` to `parseInPlace`, taking and returning `char16_t*`, and change its declaration in the header to match. `skipSpace` and `skipTo` become templates so they work on both const and mutable pointers.

The catch with writing NULs is that each overwritten character must be acted on before it is lost. After an element name I save the character that ended it and branch on it at once. On NUL the tag is Closed. On ">" it is Open. On "/" a small `emptyElementEnd` helper takes over, and I reuse that helper for the "/" found at the end of the attributes. Whitespace means attributes may follow. For an attribute, I find the opening quote before I overwrite the end of the name, which is a space or "=". I overwrite the closing quote only after checking that it is not already the text's end. If no quote follows an attribute name, I write nothing and record nothing, as before.

A text run ends at "<", and that "<" becomes the run's NUL. So `*p` can no longer tell the main loop that a tag follows. `textRun` reports it through an `atTag` flag, and the loop runs on that flag. `startTag` must accept a "<" that may already be zero. That works because it only steps past the "<", and the end-tag test reads `p[1]`, which is never overwritten. Searching for the first "<" moves into `parseInPlace`. Every other call already sits on a "<", so `TagKind::None` goes away.

Comments are the exception. A NUL written after "!" and its two characters would break the "-->" search that starts right there, so comment names are still copied. A text entry's name becomes a shared static empty string rather than a copy, with length zero. `adopt` folds into `setName`, since that is where the node takes its reference to the arena. `parseContent` may still rely on `parseWith` and needs a look.

Tests should check three things: the caller's string is unchanged after `parse`, the consumed counts stay the same, and a second `parse` from the first call's end into the same node keeps the first root's attributes readable alongside the new name, attributes and text.